Several drawing paths change the shared drawing object's text settings and brush, then try to put them back by hand. Each path saves a different, partial set of fields, so leftovers can leak into later drawing: for example, the large-text-box pass restores only the face and height. The street-label placement now also lives with the map's renderer rather than the map component, and the viewer hooks must follow that. I want every temporary change to the text and brush state to be undone reliably and consistently, and note captions to keep their current visible behaviour.

Right now `RecomputeLargeTextBoxes` saves `TextHeight` and `TextFace`, sets the height to 1000, measures every text object and then writes the two values back. The note caption in the paint hook saves the brush, face, height and colour, but not the bold flag or `TextEmHeight`. It sets bold, then sets `TextBold` to false afterwards instead of restoring it. The street-label code does its own variants of the same thing. Each site picks its own list of fields. Nothing guarantees a restore if something leaves the block early or throws out of `MeasureText` or `DrawText`, because the restores are plain trailing assignments.

The street-label side is moving to a shared scope helper in `render/draw_state.h`. It takes the drawing object and a mask (`dsText`, `dsBrush`), saves those groups and restores them when the scope ends. I will use the same helper here. In `RecomputeLargeTextBoxes` a `dsText` scope covers the whole function, so the whole text group comes back, not just face and height. That is probably what was always meant. Listing the extra fields by hand at each site is the approach that let them drift apart, so I am not repeating it. In the note branch I wrap the drawing in an inner block with `dsBrush | dsText`.

The one subtle case is bold. Today a caption always leaves `TextBold` false, whatever it was before. I don't want a visible change in this refactor, so after the inner scope closes I set `TextBold = false` explicitly, with a comment saying this is deliberate. If it were left out, the scope would restore the earlier bold value. That might well be better, but it is a separate decision. Colour, face, height and brush are restored exactly as before. `TextEmHeight` is now also restored here if `dsText` covers it, which needs a quick check in the header.

The street-label `Add` now takes the renderer instead of the map component, so the call in `InstallViewerHooks` has to pass `m->Renderer()` rather than `*m`. The measuring object stays `m->DrawObjectBackend()`. I also need to check that the accessor exists on the map component and returns the renderer `Add` expects. No other call sites should be affected in this file, but I will grep for other callers of `Add`.

Tests should pin down three things. After `RecomputeLargeTextBoxes` the drawing object's text fields, including bold and em-height, match what they were before the call. After a note caption is painted the brush, face, height and colour are back, and `TextBold` is false even if it started true. The box widths computed at height 1000 should not change. A street line with an address on plane 62 should still get no label, and other planes should still queue one through the renderer.